When an API call such as hxkill, hxtop or hxmodify fails, a program using the library cannot find out why. A failure either writes an "ERROR: …" line to standard error or, when the supervisor cannot be reached, fails silently. In both cases the value returned by hxerror() is left untouched. Failures should instead leave their cause in hxerror(). That is the line's text without "ERROR: " and the newline, or "unable to contact supervisor." for an unreachable supervisor. A successful call should still leave the earlier error alone.

Right now the command family's failure paths print a line to stderr, or print nothing when no supervisor answers, and never touch the API error. The tests in this file pin that down. VersionedReply expects hxerror().integervalue() to stay at kSentinel on every row. UnreachableIsSilent sets the sentinel once, runs hxkill, hxtop and hxmodify against a closed port, and checks the sentinel survives. So a caller that sees a 0 return has nothing in hxerror() to read. That is the gap. The cause is probably that the shared reply and exchange paths report errors to stderr only. The fix belongs there, since the list, stats and graph-submission families seem to share those paths and their tests move the same way, to the cause as text, with the list and graph-submission tests also expecting error code 100000.

I want the stderr output unchanged and the API error to mirror it. In VersionedReply, a row with an empty err should still leave kSentinel. A row with a line should leave the line minus its 7-character "ERROR: " prefix and trailing newline, which is line.substr(7, line.size() - 8). Mirroring the line is better than inventing separate codes per failure, because the text already names the cause, and callers see the same wording in both places.

The unreachable case is still silent on stderr, but each call should now set "unable to contact supervisor.". One sentinel before three calls would hide a call that fails to set the error, because an earlier call's text would still be there. So the test should reset the sentinel before each of hxkill, hxtop and hxmodify and check the text after each. It should also keep checking that stderr stays empty and that the id list still reads "7 ".